When the summary scratch file cannot be opened for reading back, the runtime file says only that it "CANNOT BE OPENED" and names its path. It gives no reason. If the name turns out to be a symbolic link, or something other than a regular file, the user cannot tell why the run refused it. The message should state the cause, in the same way the pile scratch file's message already does.

Today copy_summary calls open_file with ReadOwn on SUMMARYSCR, only checks whether the result is nonzero, and throws the error code away. scratch_lost then writes the FILE ERROR line and the "CANNOT BE OPENED: path" line and ranks the status as kStatusFileError. Meanwhile open_refusal has learned to turn ELOOP and io::kNotRegular into a parenthesised explanation, and open_scratch for the pile rows already appends it to the path. The summary path should do the same.

I'll keep the code from open_file in a local and pass open_refusal(err) to scratch_lost as a trailing string, appended right after file_path. I give that parameter an empty default so any other caller of scratch_lost keeps its message as it is; those other call sites still need a look. For codes that open_refusal does not explain, it returns an empty string, so the message stays unchanged. A test should put a symlink or a FIFO where the summary scratch file goes. It should check that the runtime file line ends with the matching refusal text, and that the status becomes a file error only when no earlier failure outranks it.